The entity scout sets up a fresh decoding context for every record it judges. It also looks up every layer or style reference in its hash map of names, even though a file usually repeats the same few names over and over. The reader already keeps a short memory of recent names for this reason; the scout does not. I want the scout to keep its decoding state across the records it judges and to reuse recent name lookups, so it can stay further ahead of the reader. Its verdicts must not change: what it judges clean or not clean stays the same.

Today `judge` builds a `ScoutContext` on the stack for every record that passes the early checks, decodes it, and reads `clean` afterwards. `ScoutContext::named` maps an empty name to "0" for layers and "STANDARD" otherwise. It copies the raw name into `mKey` and does a `find` in the scout's own copy of the name maps. On a miss it clears `clean`. Each record pays for the context's construction, and each name reference pays for a string assign and a hash lookup, even when the same layer appears thousands of times in a row.

My fix is to construct one `ScoutContext` in `scout()`, next to the `TagReader`, and pass it to `judge` by reference. `judge` then sets `context.clean = true` before each decode, so a record never inherits a verdict from the one before it. For names I want the small recent-names memory the reader uses, not a second cache written just for the scout. `findNamedRecord` currently reaches into `context->lastNames` directly. I'll have it go through `recalled(kind, raw)` and `remember(kind, raw, id)` on `DecodeContext`, and call the same two methods from `ScoutContext::named`. That keeps one ring-buffer implementation for both paths.

Caching here is only sound because the scout's copy of the names does not change while it runs. An id remembered once stays right for the rest of the file, and I'll say so next to the call. Only hits are remembered. A miss still reaches the map lookup and still clears `clean`, so an unknown name cannot be turned into a clean verdict by the cache. The defaulting of an empty name happens before the recall, so "0" and "STANDARD" benefit from the cache as well. I should still check the other `ScoutContext` overrides, the ones that refuse handles. If any of them keeps state beyond `clean`, that state now outlives a single record and would need resetting too.

The header has to name the type in `judge`'s signature. I'll forward-declare `ScoutContext` in `cadhost::dxf`, which means taking the class out of the anonymous namespace. Otherwise the declaration and the definition would name different classes. The context lives inside the `try` in `scout()`, so an exception still unwinds it along with the reader.

A test should run the scout over a file and compare each `ScoutedEntity::clean` with what a per-record context would have produced. It needs a few specific sequences. One is a record with an unknown layer that follows clean records with known layers; it must come out not clean. Another is a clean record right after an unclean one; it must come out clean, which shows the reset works. A third is a run of records with an empty layer name, to check the defaulted name is cached correctly. The reader's own decoding through `findNamedRecord` should also give the same ids as before the change.